Sectors-per-cluster for NTFS candidates is worked out from a sector size held in one process-wide setting. The last scan to set it wins, so concurrent or back-to-back scans of devices with different sector sizes can give wrong cluster sizes. The analysers have to re-derive the value to correct for this. Each scan should use its own device's sector size, with no shared state.

Today a file-scope atomic s_scanSectorSize, set through SetNtfsScanSectorSize and read through GetNtfsScanSectorSize, feeds the two-argument DeriveSectorsPerCluster. GetNtfsScanSectorSize falls back to 512 when the value is not a positive multiple of 512. The candidate Fill methods call that overload, so their sectors-per-cluster depends on whichever scan last set the global. The MFT analyser and the log-file analyser already work around this. Each calls the three-argument overload again with int(m_sectorSize) and overwrites the value, and comments note that another scan may have changed the process setting. That is duplicated work and a hidden global dependency.

I'll remove the global, its setter and getter, and the two-argument overload. The sector size becomes a parameter of the Fill methods and of NewMftCandidate and NewMftMirrCandidate, so the analysers pass m_sectorSize once and drop their re-derivation. Their callers of SetNtfsScanSectorSize probably need a look too. The 512 fallback for odd sizes goes away, and SectorsPerClusterFromSize only rejects sectorSize <= 0, so callers must pass the real size. The test that exercised the global setter is removed. The explicit-size cases stay and should pin the result for 512 and 4096 on the same record.